The attendance screens' lookups for doctor, patient and exam type each spell out their own table, key column, name expression and filter. The doctor's-name lookup also runs its own SQL, apart from the attendance rules that already load doctor names for the lists. So the "trade name, else name" rule for doctors lives in more than one place, and none of the lookups can be tested without the dialogs. These table-and-column facts should live with the attendance rules, where the tests can check them on both database engines. The screens should keep only their messages and selection dialogs.

Today the screen-side lookup namespace builds each DefinicaoBusca by hand. Medico uses Fornecedores, ForCod, a file-local nomeMedico expression (coalesce of a non-empty ForNomeFantasia, else ForNome) and the filter ForMedico = 'S'. Paciente uses Clientes, CliCodigo, CliNome with CliPFPJ <> 'J'. TipoExame uses TiposExames, TECodigo and TEDescricao with no condition. NomeMedico also lives here. It pulls in NFuncoesADO for RetornaSql, returns an empty string for codes of zero or below, and trims the result. Meanwhile NomesListas::Carrega in the rules repeats the same coalesce text inline.

The duplication exists because the screens keep their own copy of these schema facts, which the rules also spell out for the lists. That keeps them from being tested without the dialogs. I want the rules to own the data half of each lookup, meaning table, key, name and condition, plus the doctor-name expression and NomeMedico. The screens keep only the message text and the dialog factory. A small struct on the rules side carries the four strings. Here a file-local helper named busca copies those fields into a DefinicaoBusca along with the screen's message and dialog lambda. I considered having the rules return a full DefinicaoBusca, but that would drag the Qt dialog types into the rules. The split keeps the rules free of any UI.

Behaviour has to stay exactly as it is. The doctor lookup must still show the trade name, falling back to the plain name when the trade name is blank. That falls back on an empty string as well as NULL, through nullif. Suppliers that are not doctors still must not resolve. Tipo de exame has no condition today, so the rules should hand back an empty QString, and DefinicaoBusca must treat empty as "no filter" the same way a defaulted field did. That is probably already the case, but it is worth a look. NomeMedico keeps its guard for codes of zero or below and its trimming.

Other changes follow. The include switches from NFuncoesADO to RegrasAtendimento. Every caller of BuscasAtendimento::NomeMedico needs to move to RegrasAtendimento::NomeMedico, and the screen header should drop the declaration. Those callers still need checking. NomesListas::Carrega should reuse the shared expression so the text lives once.

Tests on the rules should cover several cases. NomeMedico needs a doctor with a trade name, one without, one with a blank trade name, an unknown code and zero, where the last two return empty. Each lookup should be resolved through its table, key, name and condition. That checks that a non-doctor supplier code finds nothing and that patient and exam-type codes resolve to their names, on both engines.